The kill-moments test rebuilds the set of expected JPEG images on every one of its 10 rounds, re-encoding identical pictures for each connection every time. This makes the test slower than it needs to be. Each picture should be encoded only once per test run and reused across rounds.

Right now, each round inserts CamSim::makeJpeg(ImageSize, s) into the served set, for s from 1 to connectionCount() + 1. That encodes a JPEG for every index, and the outer loop runs 10 rounds. The output depends only on size and seed index, so rounds 2 to 10 repeat the same work. JPEG encoding is probably the expensive part of building that set.

My plan is a small JpegMaker object, created once before the round loop. Its make(size, index) method has the same signature as makeJpeg and returns the cached bytes when it has seen the pair before. I prefer this to a static cache inside CamSim::makeJpeg because the cache stays local to the test and adds no global state to the simulator. The cache key has to cover both size and index, not just the index, so a different ImageSize can never return the wrong image. connectionCount() may differ between rounds, and that is fine because a missing index gets encoded when first asked for. JpegMaker is a new helper that still has to be defined somewhere. The membership check against archived files is unchanged.